When an input and an output share one device, the input is folded into the output's stream as soon as it is created, even while it is still disabled. The output then records two channels that nobody wants. Joining should follow the input's enabled state. A disabled input should not be synchronous, and the output should take no input channels until the input is enabled and after it is disabled again.

Right now, InputDeviceNodeRtAudio reports isSynchronous() as soon as it is created for the device the output already uses. The output's getSynchronousInputChannels() gives 2 before enable() is ever called. The duplex test even asserts this. But a disabled input records nothing, so opening the output stream in duplex mode at that point only captures audio no one reads. The output also keeps recording after the input has been turned off. The input should join the output's stream on enable and leave it on disable. Tying this to creation is the wrong lifetime.

The test should follow the whole sequence. Right after creation and connecting to the recorder, the input is not synchronous and the output reports 0 channels. After input->enable() it is synchronous with 2 channels. After context->disable() and input->disable() the count is back to 0, and output->isOnFallback() still stays false. The edge cases I need to handle are leaving while the context is still running, and enabling again after a disable. I should probably check how the output reopens its stream when the channel count changes, so that toggling the input does not drop it onto the fallback device.